The `writeMember` call that builds TEMLAB.TPS in `makeArchive` spreads a one-statement lambda over three lines. This is out of step with how the project lays out such code. The call should be reflowed to the project's formatting style, with no change in behaviour, so the test helpers read consistently.

Right now `makeArchive` writes the lab member by calling `writeMember(storage, TL, stage / "TEMLAB.TPS", ...)`. The lambda's body sets `TL.CREATININA` to `rt::Decimal::fromUnits(812, 2)`, and the body sits on its own line between braces. That single statement fits on one line. The formatter's style probably prefers to keep short lambdas inline and move them to a continuation line after the path argument. The test table of refusal cases in another file is being rewrapped the same way, so this looks like a formatting pass rather than a logic fix.

I will only move tokens. The member name, the field, the value 812 with scale 2, and the later `createZip` call with its member list all stay exactly as they are. I will not rework the lambda or hoist it into a variable, because that would go beyond a format pass. No new test is needed. The existing archive tests that read TEMLAB.TPS should still pass unchanged, and that is what confirms nothing moved semantically.